The 2 ms low phase of the keep-alive line is not really 2 ms. The event loop wakes for its timers only on whole milliseconds, so a short pause lasts anywhere from 2 to about 3 ms. It should last its full 2 ms, never less, and pending messages should still be handled during it.

Every Pause call runs its own event loop and timer, so a nested pause ends only itself. That part works and has tests: one where a queued zero-delay timer fires during a 20 ms pause, and innerePauseBeendetNurSich. The trouble is precision. The loop wakes on whole milliseconds and can be up to one late, which hardly matters at 20 ms but stretches a 2 ms pause by up to half. My plan is for Pause to let messages flow for all but the last millisecond, then sleep that millisecond and wait the last few microseconds awake. It should then end within some tens of microseconds of its time, unless a handler inside it takes longer.

The test for this sits beside the existing ones. It calls Pause(2, QEventLoop::ExcludeUserInputEvents), the way the keep-alive tick does. It measures the pause with steady_clock, which needs <chrono>, and checks that it is never shorter than 2 ms. It also checks that a zero-delay single-shot timer still runs, so the sleeping tail does not starve messages. I repeat it 20 times because the timer's lateness varies from call to call. I leave out an upper bound on purpose: a loaded test machine would make it flaky.